Adding a large picture as a page is slower and uses more memory than it should. A 2400 × 3600 JPEG is decoded at full size even when the page only needs part of that resolution. Every large picture gets fresh memory. Page and thumbnail PNGs go through the toolkit's writer at its default settings. The completeness check on a JPEG can read most of the file.

Preparing a page and its thumbnails should cost clearly less CPU than ImageMagick's convert doing the same work. Each page should be decoded once. The page files must stay the same size as before, because users add whole books of such pictures.

Today every pixel decode in this file goes through one path. readByContent builds a QImageReader that decides the format from content, asks it to scale when a size is given, and hands it to decode. decode tells the observer the reader's file name and then reads. Writing a thumbnail derives the format from the suffix and calls QImage::save on a QSaveFile. isJpegComplete finds the last start-of-scan marker and looks for an end-of-image marker after it. The scan data is most of a JPEG, so that search walks back through most of the file.

The costs follow from these choices. The toolkit's JPEG plugin does not use libjpeg's halving scales when only a lower bound on the size is known, and it decodes into its own fresh image. I want a reader on top of libjpeg that reduces by 1/2, 1/4 or 1/8 wherever the caller's atLeast still allows it, and that decodes straight into 32-bit RGB. A binary PPM gets a similar direct reader. The memory for large pictures should come from a reusable buffer pool, which is the shared one unless the caller passes its own, so that consecutive pages reuse it.

Plain PNGs go to a dedicated writer with a chosen row filter and zlib level. Palette and grey images stay with QImageWriter. For those I set a quality that maps back to the same level: the toolkit uses (100 - quality) * 9 / 91, and rounding up when inverting gives exactly PngWriter::COMPRESSION_LEVEL. I keep the toolkit as the fallback everywhere rather than replacing it. Its format detection, its other formats and its scaled-size support are still what the rest of the code relies on.

The edge cases drive the structure of readByContent:
- **Pipes and devices.** These can be read only once, so the custom readers run only when the path is a regular file. Otherwise the toolkit reader is the only one that touches the source.
- **Failed decodes.** If the JPEG or PPM reader returns a null image, for example after libjpeg's error handler jumps back, I fall through to QImageReader instead of failing.
- **Exact sizes.** When scaledSize is valid, a result of a different size is smooth-scaled to match. The same applies when the toolkit reader cannot scale for that format.
- **Buffers for the toolkit reader.** It gets a buffer of reader.size() only when it will not scale. If the size is unknown, the buffer is probably just a null image that read fills as usual.
- **Decode counting.** The observer must still hear about every decode, so I pull the notification out into noteDecode and call it once per readByContent with the absolute path.
- **Completeness check.** When the bytes end with FF D9, any scan in the file is closed, so finding one scan anywhere is enough and the common case stays cheap.

Other pieces have to change with this. writeThumbnail routes through a new saveImage overload for devices, and a formatOfPath helper replaces the inline suffix lowering. A path-based saveImage reports both write and close errors. encodeImage writes into a QByteArray reserved to the uncompressed size, so the buffer never copies as it grows. getReducibleQImage exposes the atLeast parameter. The header needs these declarations. It still needs a look whether an empty format from formatOfPath behaves in QImageWriter the way the old nullptr did in QImage::save.

Tests should pin down several things:
- the JPEG reader picks the right halving scale for a given atLeast and returns RGB32;
- a requested exact size is always honoured;
- PNG output has the expected filter byte on every row and the expected zlib level class;
- palette and grey images still encode through the fallback;
- buffers are reused across reads;
- a truncated or corrupt JPEG still falls back to the toolkit reader;
- isJpegComplete gives the same answers as before, including for an image with no scan;
- the observer fires exactly once per decode.

A separate benchmark against convert should check the CPU time and page-size goals.